Windows that have the standard WS_VSCROLL or WS_HSCROLL bars do not react when their arrows or tracks are clicked. A program that handles WM_VSCROLL or WM_HSCROLL never receives them. Clicks on the non-client scroll bar should reach the window as scroll messages, like on Windows. That lets the ui test driver check scrolling with "scroll CONTROL PART".

DefWindowProcA handles WM_NCACTIVATE and WM_MOUSEACTIVATE, but it has no case for WM_NCHITTEST or WM_NCLBUTTONDOWN. Those messages therefore fall through, and a click on the area beside the client rect is never turned into a scroll notification. The fix belongs in the default procedure, because that is where real Windows does this work. Any window class that leaves these messages to DefWindowProcA then gets scroll bars for free, and the test canvas needs nothing beyond its WM_CREATE and WM_VSCROLL handlers. In the default procedure, WM_NCHITTEST returns ScrollBarHitTest for the screen point taken from lParam. WM_NCLBUTTONDOWN passes the hit code in wParam, with the point, to ScrollBarClick. The geometry and the SB_* dispatch stay in the scroll bar module.

The driver sends the hit test first and then posts the button-down message with that result. The hit test has to give back HTVSCROLL or HTHSCROLL for points in the bar. For other points it has to fall back to something sensible, such as HTCLIENT or HTNOWHERE. Windows without the style bits should never report a scroll hit. A test should click each arrow and page area of the canvas and check its title, "top line N". It should also check that a click at the top, at position 0, leaves the title unchanged.